Reading a channel plan gives back a struct that holds an optional plan beside a list of problems. Callers have to keep the two in step, and the shape differs from the other read results. A result should hold either the plan or every reason the table is not one, never both, and callers should test it the same way as the others.

Right now PlanReadResult carries a std::optional<ChannelPlan> plus a problems vector, and a comment says the vector is empty exactly when the plan is set. ReadChannelPlan holds to that by building a result, pushing problems into it, and setting plan only at the end if no problems came in. Nothing in the type enforces this. The CSV and DAT readers are moving to Expected, so I'm making PlanReadResult an Expected<ChannelPlan, std::vector<std::string>> too. I'm not keeping a struct with an ok flag, because an alias makes the either-or shape structural. That also means including expected.h in this header.

ReadChannelPlan now gathers problems in a local vector. A mapping fault returns at once as Unexpected, with that one fault as the only message. Otherwise the function returns Unexpected with every problem when there are any, and the plan when there are none. The "no channels" message is still added only when there are no channels and no other problems. LoadPlan has to change: it tests the result directly, moves the value out, and joins the error lines under its "is no channel plan:" heading. The plan tests should check truthiness and dereference. They should also confirm that a refused table still leaves the state untouched and that a loaded built-in plan has no error.